When a document that is already active in the editor is shown again, for example from a jump or link rather than through File Open, its caret and selection snap back to an older saved position. Re-showing the active document should leave the caret where the user left it.

Right now `ShowDoc` calls `SaveDocState` only when `m_current` is a different document. It then always calls `ActivateDoc`, which hands the document's saved selection back to the editor. When `doc` is already current, nothing is saved first, so the selection that comes back is whatever was stored at the last switch away. `OpenDoc` hides this for already-open paths only because it calls `SaveDocState` itself before `ShowDoc`. Every other caller showing the current document gets a stale caret. The fix is to have `ShowDoc` save unconditionally. I would rather do that than make `ActivateDoc` skip the restore for the current document, because the restore path stays the same either way. With that in place, the extra save in `OpenDoc` is redundant and can go. I still need to check that `SaveDocState` behaves when there is no current document.

While I'm here, `UpdateRowColPanel` ignores its column and line arguments, which are marked `Q_UNUSED`. I'll drop the parameters and update its callers in MainWindow, including the `CaretMoved` connection, which becomes a lambda. A test should cover three cases. Moving the caret in A and then calling `ShowDoc(A)` keeps the new position. Switching from A to B and back still restores A's selection. `OpenDoc` on an already-open path keeps the caret.